The test helpers that build code lines and SQL statements from short text descriptions name their parameters "spec" and "specs", and loop over "spec". In this test file that word is ambiguous, since it reads like a test specification or an expected-result spec rather than a compact line description to be parsed. Please rename these parameters in the helpers for lines, defect requests, defect statements and downtime statements so they clearly describe what is passed in. Behaviour and call sites must stay exactly the same.

The file has four small test helpers. `lines` takes a list of pipe-separated strings such as "key|code|quantity|remark|changed" and builds `CodeLine` values. `defectRequest` wraps that into a `DefectSave::Request`. `defectStatement` and `downtimeStatement` take a space-separated phrase like "insert code n remark" or "delete code" and produce the matching `DefectSql` or `DowntimeSql` statement. All of them call their input "spec". Next to real expectations and statements, a reader can easily take that to mean an expected outcome rather than raw text that is about to be split.

I am renaming the parameters to `text` for the single-string helpers and to `lineTexts` for the list helpers, and the loop variable in `lines` to `text`. That says plainly that these are strings we split on '|' or ' '. I considered a name tied to the format, such as "pipeLine", but the two formats use different separators, and the comments above `lines` and `defectStatement` already document them. A plain "text" works for both. The parameter in `lines` and `defectRequest` is `lineTexts` because each entry describes one `CodeLine`.

This is a rename of parameters and locals only. The split characters, the field indexes, the "*" check and the insert/update/delete branching all stay the same. Because parameter names are not part of any caller's syntax, call sites need no change, and nothing else in the file has to follow. There is no new behaviour to test. The existing tests should simply compile and pass unchanged, and that is the check that matters. I should also make sure no leftover `spec` reference remains inside the helper bodies, or the file will not compile.